Only the data-bound text box tells the user's real moves into and out of a box apart from a popup or another window briefly taking the focus, and only it signals them. The login fields, the convênio search and filter boxes, the date boxes and the editable combo box are plain line edits with none of that, and so are inconsistent. Every text box in the forms should behave the same on entering and leaving, including selecting the text when the user enters.

Today DBEdit derives from QLineEdit and carries a FocusTracker. Its focusInEvent emits entered only when the user was not already inside. Its focusOutEvent first writes the record through updateRecord, then emits exited unless the reason is ActiveWindowFocusReason or PopupFocusReason or the user was not inside. MaskEdit, the login and search panels and the combo box's line edit get none of this. I will move the tracking and the entered and exited signals into one shared edit control in its own header, together with selecting the text on entering. DBEdit and MaskEdit will derive from it, the panels will create it, and DBComboBox will install it through setLineEdit instead of setEditable. Keeping the tracker inside DBEdit and copying it into each box would spread the same rules across several classes.

DBEdit then keeps only its focusOutEvent override: it still writes the record under ErrorReporter::guard first, then calls the base handler, which probably emits exited. Any code that connects to DBEdit::entered or exited needs a look to confirm it now binds to the inherited signals. A test should pin down four things. A popup or a window switch emits neither signal. Coming back to the window does not emit entered again. A real tab-out writes the record before exited fires. Entering a box selects its text.